The empty-statements test never covers a contract that has a bag price but no bag bills. A contract like that could wrongly produce a bag row in the statement. The case should be exercised and the test comment should state what it checks.

Today emptyStatements builds its contract with company.contract(kh, "empty", false, 1) and no bag price, so "no bills" only means no bills of any kind. That leaves open whether a bag price by itself, with zero bags ever moved, makes THtzfjs_zfqdA emit a bag row. The comment also names three scenarios, including a return on the period's last day, but the body I'm editing exercises only the contract without bills (and probably the key without a contract later on). So I'm rewriting the comment to match what the test covers.

I'm passing dec("1.5") as a fifth argument to the contract helper. That probably needs the helper in the scenario fixture to accept an optional bag price, which I still have to check or add. The test runs over every backend from addBackendRows. It should assert that the statement has no bag row while the other empty-statement expectations still hold.